Backing up a large server database to a file, and restoring a backup into the data file, take far too long on big tables. Reading server rows costs a separate driver value for every column of every row. Copying rows between the backup and the data file decodes and reinserts each row one at a time, even when nothing about the rows changes. Restoring into a table that already holds data keeps rewriting the same index pages. I want both jobs to run much faster on large tables, with exactly the same rows, values, NULLs, order and row numbers as now.

Today `CopyDataRows` always runs one shape of statement: INSERT INTO the target's table (idm, data columns) SELECT ? + idm, data columns FROM the source, with `base` bound to the parameter. That keeps order and gives fresh numbers. But SQLite treats the `? + idm` expression as a computed column, so every row is decoded and inserted on its own, even when `base` is 0 and the numbers stay as they are. When the two tables have the same layout, a plain INSERT INTO target SELECT * FROM source lets SQLite's transfer path copy stored records and index entries directly. SQLite only takes that path into an empty table with a compatible schema. Otherwise it quietly does the row-wise copy, so the plain form is correct either way.

I only take that route when `base == 0` and the column names of both tables match in order. I read the names through `pragma_table_info(table, schema)` and lowercase them, because SELECT * maps columns by position, not name. If the prepare fails or the table is missing, the list comes back empty and I keep the old statement. I compare exact order rather than just the data column set. A table with the same names in a different order would copy values into the wrong columns. Checking the full schema (types, indexes, collations) myself would only duplicate what SQLite already checks before it transfers.

`CopyServerTable` fetches idfac, formatted time and the value columns as separate columns, so the driver builds one QVariant per value, plus a `toUtf8` for the time. I have the server join each row into one text instead: idfac, time and each e column cast to text, separated by '|', with coalesce turning NULL into an empty field. On my side I split the fields with `memchr`, which needs `<cstring>`. An empty field binds NULL, the time binds as text with its length, and the rest go through `std::from_chars` as doubles. idfac is read as a double and bound as int64, which is exact for any station number below 2^53. A field that does not parse fails the backup with a message naming the table and the row text, rather than storing garbage. The time format and plain numbers cannot contain '|', so the separator is unambiguous.

Some edge cases need thought. The server's text form of a double must round-trip. That probably depends on the server version and `extra_float_digits`, and it needs a look, because the old path took the binary value through QVariant. Special values like NaN or Infinity have to be accepted by `from_chars`. I believe they are, but a test should confirm it. A row whose values are all NULL still has every separator, so the field count stays right.

Restoring into an already filled table spreads new rows across the whole row-number index. With the default cache, the same pages are written out and read back over and over. In `RestoreThread` I raise the cache to 128 MiB (`cache_size=-131072`) on the data handle before the transaction. I pass no error output because a failed pragma only costs speed. Nothing else in the file has to change, and the statement built in `InsertRowSql` keeps its binding positions.

A test should pin down several things. A backup from the server restores into an empty file and into a non-empty one with identical rows, idm numbers and order. NULL values survive at the first, a middle and the last value column. Fractional and extreme doubles come back bit-for-bit. Station numbers survive unchanged. When the two tables' columns are in different orders, the copy falls back to the named-column path and still lands values in the right columns.